When the stamp ledger sits in a program folder shared by several Linux users, or the file has been made read-only, the ledger opens anyway. The first stamp then fails with only SQLite's wording, and nothing says which file is at fault. The ledger should refuse to open up front with a message that names the file and what stops this user from reading or writing it. Later engine failures should also name the ledger file.

Right now StampLedger's constructor calls sqlite3_open_v2 with READWRITE | CREATE. SQLite opens a file this user can only read without complaint, so the trouble shows up later, when the stamp writes. Fail then throws "Libro de timbres: " followed by the engine's text, with no path in it. Before opening, I'll call ReadWriteProblem on the ledger path with sideFiles set, since the ledger keeps -wal and -shm files beside it and the folder has to take them too. If a problem comes back, I throw "No se puede abrir el libro de timbres <path>: <problem>". The existing open-failure message should carry the path as well.

I could check sqlite3_db_readonly after opening, as the session code does. But that wouldn't explain why, and it would catch only a read-only file: a file without read permission fails the open itself, and a file in an unwritable folder still opens as writable. The pre-check gives the reason in words.

Fail should take the name from sqlite3_db_filename for "main" and add it only when it is non-null and non-empty. A null db also has to work, which is why the filename call is guarded.

A test should run as another user and pin down the exact messages for an unreadable ledger, a read-only ledger and a folder that won't take the side files.